The method names on the platform channel are typed out as bare string literals twice. The app-side bridge service spells them in each call, and the native plugin spells them in its dispatch table and in a few other places, such as job names and cancellation. Nothing ties the two sides together, so a typo or a rename on one side compiles fine and only shows up at runtime, as an unknown method or a cancel that matches nothing. I want both sides to get every method name from one shared definition, so that a mismatch is caught when the code is built.

Today each NativeBridgeService method passes a literal to invoke: "getDrives", "startScan", "performCleanup", "startDuplicateScan", "getSystemMetrics" and the rest. On the plugin side, the kMethods table maps the same literals to handlers, matched whole and case-sensitively. AnswerCancelSearch cancels the job named "searchFiles", and ScanWorker::Start starts its job under "startScan". The spelling is the whole contract. Some wrapper names also differ from the wire names: findDuplicates calls "startDuplicateScan" and performCategoryCleanup calls "performCleanup". That makes an accidental edit on one side easy to miss.

Because the engine layer is shared by both sides, the fix is to give it a header, engine/channel_contract.h, with a namespace engine::channel::method. It holds one named constant per method: kGetDrives, kStartScan, kCancelScan, kScanCleanableCategories, kPerformCleanup, kRecyclePaths, kGetRecycleBinInfo, kEmptyRecycleBin, kGetInstalledApps, kLaunchUninstaller, kStartDuplicateScan, kSearchFiles, kCancelSearch, kOpenInExplorer, kOpenFile, kPickFolder, kVerifyAuthenticode and kGetSystemMetrics. In this file I include the header and add `namespace method = engine::channel::method;` next to the existing using-declarations. Then every invoke call reads method::kX. The shorter alias keeps the call sites readable.

One alternative is to keep the literals and add a test comparing the two lists. That still leaves two sources of truth. Another is an enum with a string mapping, but that adds a conversion step. invoke, the kMethods table and jobs_.Start already take text, so plain constants drop into all of them unchanged. The constants have to work in a constexpr array of Method and wherever invoke and the job registry accept text. I need to check those parameter types: constexpr char arrays or std::string_view both seem workable, but the header's choice has to convert cleanly at each call site.

The values must stay byte-identical to the current literals. The wire protocol does not change, and a single wrong letter in the header would break both sides together with no compile error. The job-name uses matter too. AnswerCancelSearch cancels by kSearchFiles, and HandleSearchFiles presumably starts its job under the same name. The jobs_.Start call in ScanWorker::Start needs kStartScan. If any start site elsewhere keeps a literal, I should switch it as well.

Some comments in the native headers quote method names in quotes, such as "pickFolder", "searchFiles" and "cancelSearch". I should rewrite those to refer to the constants, so a search for kPickFolder finds the handler's description too. The same applies to the duplicate-group reader's comment and to the junk-drive rule that mentions startScan. getRecycleBinInfo, emptyRecycleBin and verifyAuthenticode have no caller in this bridge but still get constants, because the dispatch table uses them.

A test should check that each constant equals its established wire string, so that a rename inside the header is noticed. It should also check that every entry in kMethods is distinct. A round-trip test through the dispatch should confirm that each NativeBridgeService call still reaches its handler, and that cancelSearch still cancels a running search job.